Image decoders currently run their second decoding thread as a bare std::thread. Such a thread cannot be told to stop when a load is abandoned or a file turns out to be truncated. The GIF loader's helper thread should behave like the other decoders' workers: it should be startable and joinable through the project's common worker, and it should be stoppable.

In the GIF image file, PictureSink::StartHelper takes a std::thread& and hands the work to StartHelperThread from image/HelperThread.h, but only when HasSecondProcessor() holds. The GifPictureSink interface and the HelperStart alias in the LZW decoder header now take a CWorker& from framework/Worker.h. TwoParts keeps its helper as a CWorker. So this override has to match the new signature, or it no longer overrides anything and fails to compile. The fix is to start the work with helper.Start and drop the HelperThread include.

I keep the HasSecondProcessor() guard in front. That way a single-core machine still decodes everything on one thread, and Start is never called. When Start returns false, the caller decodes alone, exactly as it does now. The LZW test already starts real CWorkers in a raced run and compares the pixels with the single-threaded decode. That covers the two-thread decode, but not this override, which the test never calls; it passes its own lambda. Whether HelperThread.h is still used anywhere else needs a look.